Several windows each carry their own private copy of the same small push-button helper, which creates the button, sets its object name, and sets an accessible name from the caption with plain words. One window also has its own bold-heading label helper. The copies can drift apart, so a button's accessible name could end up differing from window to window. The wanted outcome is one shared way to make these buttons, and headings, that every window uses, with each button keeping the same object name, caption and accessible name it has today.

The import preview window, the new practice session window, the export window, the overview window and the exam screen each define an identical `button` helper in an anonymous namespace. The class progress window has the same body under the name `makeButton`, next to a `heading` helper that bolds a label made by `makeLabel`. The duplication exists only because each file grew its own copy. I'll delete the local copies and call a shared `makeButton`, and a shared `makeHeading` in the class progress window. They go wherever `makeLabel` and `plainWords` already live, which I still need to confirm is a header every one of these files includes. I'm keeping the name `makeButton` rather than `button` because it matches `makeLabel` and `makeTable`, and a short name like `button` could easily collide with local variables.

Behaviour must not change. Each button keeps its object name, such as cmdOK and cmdCancel here, and its caption. Its accessible name is still `plainWords(caption)`, and OK is still the default button. In the exam screen the anonymous namespace becomes empty, which is harmless. A test should look up buttons by object name in a few of these windows and check their accessible names, for example that "&Start" becomes plain words without the ampersand. It should also check that the class progress headings are still bold.